Similar-reading search already handles a typed "ё" by trying "е", but not the reverse. Users usually type "е" where a name really has "ё", as in "Семенов" for "Семёнов", and such records are then never offered. The search should also try "ё" readings of the typed "е" letters, the likeliest guesses first, and keep each letter's case.

Today FoldYo maps "ё"/"Ё" to "е"/"Е", and SimilarReadings offers that as "е вместо ё". Going the other way is not a one-to-one mapping, because any subset of the "е" letters might be a lost "ё". I want a function that lists the candidates. It takes the positions of the first few "е"/"Е" bytes, capped by a constant (3) so the count stays small at 2^3−1 guesses, and produces every non-empty subset. The order is by number of letters changed, and I use a stable sort by popcount so that, within one size, guesses go in mask order, lowest bit first. Letters past the cap stay as typed, and a text with no "е" gives nothing.

In SimilarReadings I add one "ё вместо е" reading per guess index, applying the same index in every box. I stop once no box has a guess left. The unit test should fix the exact order, both letter cases, the cap, and the empty results.